When a client connects again, or otherwise replaces its engine connection, any reads the old connection had finished but the caller had not yet collected are silently dropped. `num_completed_reads()` falls to zero and those reads never come back from `get_completed_reads()`. Losing finished work this way is wrong: a completed read belongs to the caller until the caller collects it. Such reads should still be counted, and should come out of the next collection, ahead of the new connection's reads and exactly once. Handing reads to the engine and back should also stop copying each record.

Today `get_completed_reads` asks `current_client()` for the live engine client and returns early if there is none. When a new connection replaces the client, whatever the previous client still held is gone with it. The public test `NewConnectionDropsTheOldConnectionsReads` pins that loss down, with `num_completed_reads()` going from 1 to 0 across `connect()`. I want the opposite. When `create_client` retires `previous`, it drains that client's completed reads into a list on `TrellanImpl` guarded by `m_mutex`. `get_completed_reads` swaps that list out under the lock, then appends whatever the live client returns, if there is one. The carried reads therefore come first, and no read is returned twice. `num_completed_reads()` has to add the carried count, or callers would wait on a count that ignores them.

Both the drain and the swap sit inside `m_mutex`, but only the list operations do. The call into the old client happens before the lock is taken, because the existing comment warns that its destruction and its notifier can contend for that mutex. The swap leaves the member empty, so the reads are handed over exactly once. Grouping by `read_tag` now runs over a mix of carried and fresh records. I still need to check whether tags can repeat across connections, because matching tags would merge their groups. Reserving `group_of_tag` to `completed.size()` is a cheap win while I am touching this code.

The second problem is copying. `pass_reads` builds a new `ReadHolder` from `std::move(read.get_readholder())`. Both `give_back` and the grouping loop then rebuild a default `Read` and call `set_readholder(*record)`, which probably copies the whole record. I would rather transfer the `unique_ptr` both ways. `Read` gets a private constructor taking a non-null holder and a `release_readholder()` that leaves the read like a moved-from one. `TrellanImpl` is made a friend so this stays out of the public API. Since `give_back` must now move out of the local `records`, a lambda that captures `records` and `reads` fits better than the free helper. The exception path still calls it before rethrowing, so a bad `read_id` loses no read.

For tests, I rename the public session test to `NewConnectionKeepsTheOldConnectionsReads`. It checks that the count is still 1 after reconnecting. The read with tag "1" should come back in a single group, after which the count is 0. A second collection should return nothing.